The main window's "通道参数" (channel parameters) and "采集设备" (acquisition device) tool buttons do nothing, because those pages are not hooked into the shared page area. They should open like the other pages, with the right status-bar title. The device page runs a device test on a background worker that uses the page's driver. The page must therefore not be taken down, whether by switching pages or closing the window, while a test runs. The user should then be told that a device test is in progress, not the current calibration message "正在校准中！".

Today KWD4100 keeps a map of page kinds. Each kind holds a title, a factory, a setup callback and an optional idle check, and registerPages fills the map for the system settings page, the log viewer and the rest. A page's tool button is enabled only when its kind is registered. The channel configuration and acquisition device pages are not registered, so their buttons stay dead. The busy guard in showPage and closeEvent calls currentPageBusy() and then always shows the fixed text tr("正在校准中！"). That fits the calibration page, but not a device test.

I plan to register ChannelConfigPage with a plain factory that builds a ChannelConfig and a setUp that hands it the SettingsRecord. AcquisitionDevicePage gets the same, plus an idle check that returns false while workerRunning() is true. That keeps the page in place while its worker still uses the page's driver. I could special-case the device page inside showPage and closeEvent. A per-kind busy text is cleaner: registerPage takes it as an extra const char* parameter. Its default is QT_TR_NOOP("正在校准中！"), so the calibration registration keeps its text and needs no edit. PageKind stores the text, and both guards call tr(m_pageKinds[m_pageId].busyText). Keeping the text untranslated until it is shown matches how titles are already handled, so a language switch is picked up. The PageKind member defaults to nullptr, but every registerPage call fills it through the defaulted parameter. The header comments need updating to mention device tests, and the files must include setup/acquisitiondevice.h and setup/channelconfig.h.

Edge cases: the guards only index m_pageKinds once currentPageBusy() is true, which should mean a registered page is shown. I still need to check that currentPageBusy() can't return true for an unregistered m_pageId. If it could, operator[] would insert an empty kind with a null text. The device page is rebuilt on every visit. Tested devices must survive that because they live in the record's connectedDevices, not in the page.

Tests should cover several things. Both new buttons should be enabled and open a ChannelConfig or an AcquisitionDevice under the titles "通道参数" and "采集设备". Leaving the device page should destroy it while keeping connectedDevices. A busy device page should block switching and closing with "设备测试中，请稍候！". The tests need the delivered config.ini copied in, since these pages probably read it.